The result text holds a full record, with size, modified time, type and facts state, for every line that shows an item, even in listings that never look anything up, such as the full-path style. Large listings waste memory that way. Such listings should cost far less per record. Records that do carry facts must still read back exactly as before.

Today TResultText keeps a std::vector<TLineRecord>, and every record stores its size, modified time, line, type and state. In a listing that never looks at items, all of that except the line is the default. My plan is to keep the lines in their own int32 vector, about four bytes a record, and to keep a parallel vector of facts that stays empty until some record arrives whose state is not NotLookedAt. At that point I resize the facts vector with defaults to cover the earlier records, then append the new facts. Replacing the exposed vector with RecordCount() and Record(k) lets me build each TLineRecord on demand. Record(k) falls back to default facts when k is past the facts vector.

TruncateLines has to shrink the facts vector so it is never longer than the line vector, and Clear has to empty both. Callers must switch over too: TRecordCursor in the encoder now takes the TResultText, and one existing test loop needs changing. My test appends unknown records mixed with one found record, truncates at every count from 0 to 5, and then appends an unreadable record. It checks that each record's line and facts land on the right record.